The tables of cases in the read_i and read_f tests are packed unevenly. Some rows hold one entry, others are split wherever a comment happened to fall, and small labels sit between rows. Together these make the tables longer and harder to scan than they need to be. I want both tables packed evenly to the line width, with related groups run together and only the comments that still earn their place. Every case and every expected value must stay exactly as it is, because these tables pin down how fields parse.

Both tests are table-driven. Each entry pairs a field with what read_i, or read_f at a given d, should return, with kBad standing for a malformed field. The ReadI table already runs several cases per row, but its breaks are uneven: the first row stops after the plus-seven case and the next row starts with the embedded-blank case. The ReadF table is worse. Short comments split it into many small groups, and the three correctly-rounded midpoint cases each sit on a row of their own, one with a trailing "the exact midpoint" note.

Nothing here is a behaviour fault. The cost is readability. Scanning the cases takes more vertical space than it should, and the groupings suggest distinctions the tests do not really make. I want the rows filled toward the line width the rest of the file uses, so each table reads as a compact block.

For ReadI I only move the row breaks. The embedded-blank case moves up to end the first row and the rest reflow, so the same fourteen entries appear in the same order.

For ReadF the decisions are about comments. The note on blanks and empty fields and the note on implied decimals describe neighbouring groups, so I merge them into one comment over a single run of cases. The exponent comment and the malformed-fields comment stay, since they mark real shifts in what is being tested. The comment on correct rounding before the three long midpoint cases already explains the double-rounding trap, so the inline "the exact midpoint" note adds little and goes. The three long cases then pack two per row with the underflow and overflow cases after them. I also drop the "Words in any letter case" label and let the INFINITY, Inf and nan cases follow the range cases on the same rows. A reader can see the mixed case from the strings themselves.

The main risk is losing or altering an entry while reflowing. Each field string, its d, and its expected value has to survive byte for byte. That matters most for the cases whose meaning depends on exact text: leading and embedded blanks such as "  1 2.50" and "   -", the negative-zero results, the hex-float expectation 0x1.000002p0f, and the 2147483648 overflow just past the int32 range. I will compare the entries before and after reflowing rather than trust my eye.

Nothing outside these two tables needs to change for this. The tests loop over the arrays, so the number of rows does not matter to them. Other test files may be getting a similar tidy, but that is separate work and I should not assume details here. No new test is needed, because the existing cases are the specification. The check is that both tests still run the same cases and pass unchanged, and that the loops' failure messages, which print the field, still point at the right entry.